The command-line target run has the same bookkeeping copied into several operations. The read path and the verify path each carry their own check for a failure the face reported or a user stop, and each says the interrupted message. Write and verify each work out the image's start from -s or the EEPROM start, check the fit, and then fill in the summary's start and count. This is a refactor only: behaviour, messages and exit statuses stay as they are. Each step should live in one place, so a later fix to one copy cannot miss the other.

Today `TargetRun::read` and `TargetRun::verify` both call `readEeprom(session_)` and then run the same two checks. The first returns `face_.failure()` when it is not Ok. The second, when `face_.stopped()` is set, says `texts::CLI_INTERRUPTED` and returns `ExitStatus::Interrupted`. `write` and `verify` both compute `options_.start.value_or(eepromStart_)`, pass it to `imageFits`, and return `ExitStatus::File` when it is false. After that they set `summary_.start` and `summary_.count` by hand. Each copy has to stay in step with the other, and that is the whole need here.

I will fold the post-read checks into one member, `afterRead`. It returns the face's failure, or Interrupted after saying so, or Ok. Both callers then keep a single early return on a non-Ok status. For placement, I considered keeping `imageFits(size, start)` and just moving the summary lines into it. But every caller derives `start` the same way, so the function can own that too. `imageStart(size)` returns an optional start: nothing after it has said `CLI_IMAGE_DOES_NOT_FIT`, and otherwise the start, once the summary has been recorded. That leaves callers with only the File return and the buffer setup. A plain bool plus an out-parameter would also work, but the optional reads better and matches `loadImage`.

The fit condition must invert exactly. The old code accepts when `start >= eepromStart_ && start + size <= end`. The new rejection must be `start < eepromStart_ || start + size > end`, where `end` is still `eepromStart_ + eepromSize_` as a 32-bit value. The message arguments stay identical, with `end - 1` as the last address. One ordering detail matters. The summary used to be filled only after the fit passed, and it still is, because the assignment comes after the early return. So a rejected image still leaves the summary untouched. In `read`, the checks still run before the odd-count image is taken, so the order there is unchanged.

The header's declarations and comments need to follow. `imageFits` goes, and `imageStart` and `afterRead` come in, `imageStart` with a two-line description and `afterRead` with a one-line one, in the style of the neighbouring comments. Nothing outside the class called `imageFits`, since it is private, but I should grep to be sure.

The existing tests should pin this down unchanged: read, write and verify going over the wire as the window path does, plus the interrupted and does-not-fit messages and statuses. I should also check that a rejected write or verify still exits with the File status and leaves the JSON summary without a start or count. The test helpers are being tidied at the same time, and that tidying should not change what those tests assert.